When one run flashes several radios from the same firmware file, each update opens and parses the file itself, and the command line parses it yet again just to size the progress bar. If the file is rewritten or replaced during a run, radios can end up with different images, or the progress count can disagree with what is written. We want the file read once per run, with every radio written and verified against those exact bytes. A file that cannot be used should be refused up front with its reason, before any port matters, and each transfer should say which file it writes.

Right now `runUpdate` opens the file on its own through a local `readImage`. That function opens the file non-blocking, runs `fstat`, rejects folders, devices and anything larger than `kLargestFirmwareImage`, and maps errno to advice through `openFailure`. When an `ImageShelf` is present it hashes the bytes so that updates of identical bytes share one parse. Every radio still reads the file again, though. The shelf only saves the parse when the bytes happen to match. It does nothing to ensure that two radios in one run get the same bytes. The command line also has its own `imageBytes`, which stats, opens and parses the file a third time just to get a count for the progress bar.

The cause is that reading the file happens in the updater, once for each radio. So the clean fix is to read it once, before any radio is touched. I plan to move the file handling (open, stat, errno messages, size limit) into the firmware image module as `readFirmwareFile`, which returns an `ImageReading` carrying an `error` and a separate `detail`. `main` builds one shared reading and hands it to both the station and the flasher options in place of `imageBytes`. The updater gets an `image_` and keeps the reading alive in `reading_` until the update ends, so the radios of a run share it. I could keep the digest-keyed shelf and just read earlier, but the shelf answers a different question. It cannot stop a file from changing between two opens, so this code no longer uses it.

Inside `runUpdate`, I reset `reading_`, `fileLine_` and `announcement_` at the start so nothing stale carries over from an earlier run. If a preset image failed to read, it should be refused before the port check. Otherwise a missing port would hide the real problem on every radio. The port check also has to accept an empty `fileName` when an image was supplied. When there is no preset image, the updater falls back to `readFirmwareFile(fileName, format_)`, so callers that pass only a name keep working.

Refusal now happens in two places, so I am putting it in one `refuseFile`. It prints the error, then the detail if there is one, fails at `Stage::Setup` with `Kind::RefusedFile`, and sets `outcome_.reason` to the detail. One difference: for a parse failure that has no detail, the reason ends up empty. Before, only open failures set a reason. I need to check that the reporter handles an empty reason.

Each transfer should say which file it writes, so I store `reading.fileLine()` and print it in `transfer()` ahead of the announcement. `transferFile` writes caller-supplied raw bytes with no file behind them. It must clear `fileLine_` as well as `announcement_`, or a line from an earlier file would appear. Beyond this file, the header needs the new members and the declaration of `refuseFile`. `Station::Options` and the flasher's argument struct probably need an `image` field. The firmware image module needs `detail` and `fileLine()` on `ImageReading`. The includes for Qt file I/O, hashing and POSIX calls move out of this file with the code that used them.

Tests should pin down several things. A run given a preset reading must never reopen the file, so changing the file mid-run changes nothing. A refused preset image must report its error and detail at Setup with `RefusedFile` even when no port is open. The file line must come before the announcement and the size line. A raw `transferFile` must print no file line. The image tests are already gaining file-reading cases, and those should cover the errno and non-regular-file messages that now live in the image module.